The comment that documents the box-description notation for layout tests no longer matches how it behaves. It should state which children stand for arguments, since operator texts like "+" or "=" shouldn't, and how an ink colour interacts with the ink of its container.

The builder now maps every child that is not a TBoiteDessin to the next argument rank. So a text child such as "+" between two operands takes a rank, and positions land on the operator instead of on the second operand. I am moving that test into a helper, MontreUnArgument, which also skips any TBoiteChaine made only of the characters +-*=<>/:. One edge case is the empty string: find_first_not_of on it returns npos, so an empty text shows no argument. Another is "-1", which has a digit, so it still counts.

For encre, the colour only goes into the context. I will also call SetCouleurEncre on the built box, so a mark colour reaches the container's layout. The comment must say this: the container passes its own ink down, except grey and the marks of faulty arguments. Whether the box classes really keep grey and those marks this way still needs a look before I write it.

Separately, the root tick's Ajuster will widen its parent by the change in the tick's width.

Tests should check that positions skip operator texts and that the ink is right when a container and its child both have one.